The image tiler dialog gives no idea how much of each filament a cut will use. Users have to slice the tiles before they know whether their spools are enough, including what each colour change purges. The dialog should show the filament use for each colour beside the print-file options, before export.

In ImageTilerDialog::buildUi the left column lists the print-file options first: the project-package toggle and the pause-for-colour-swaps checkbox, each wired to ImageTilerState setters. The CapabilityPanelWidget follows. Nothing tells the user how much filament each colour takes. I want a small panel built from the shared state and placed right after the print-file group, before the capability panel, so the estimate sits next to the choices that affect it. Building it from state, not from values the dialog copies, means it can probably refresh itself when the cut, the filaments or the swap pauses change.

The estimate needs a filament diameter and a purge length per colour change. So TileExportSettings picks up filamentDiameterMm and purgeMmPerSwap from the state, with defaults of 1.75 and 50.0, and CliOptions gains optional values for both so the command line can set them. The state still needs accessors for these. Tests should check that a single-colour cut adds no purge, that each swap adds exactly purgeMmPerSwap, and that length comes out correctly from volume and diameter.